The project-opening code, like several other entry and shell sources, carries its own hard-coded strings: the CRLF line break, the Chinese template filenames, the dynamic-probing variant prefix and the install folder prefix. When these copies drift apart, one place can load a different template or split lines differently from another. The openprojectoverview template path and the line-break handling should come from the one shared definition that the rest of the program uses.

Right now this file defines a file-local crlf constant, and selectLine spans with a separate u"\r\n" literal. openprojectoverview builds the overview template path by hand. It joins a "c:\\MIRT\\Quorvane\\" prefix, an optional "动探" variant for DPT projects and the "新建工程概况.rtf" filename, then passes the result to installroot::path. MainWindow::newproject builds the same path again. The borehole entry code repeats the same pattern for its own templates. I am moving the line break to platform/crlf.h and the template names to partnames::templates, so every caller goes through dptVariant(), newOverview() and location(). A header makes more sense than another local constant, because the point is to remove the duplication rather than tidy it.

The resulting string has to stay exactly the same. location() must still add the same install-folder prefix, and dptVariant() must still put the variant directly in front of the filename, with the empty QString kept for non-DPT projects. Otherwise installroot::path resolves a different file, and the "工程概况模板有误" error shows a path users don't expect. The shared crlf also has to be a QString that RichTextBox::span accepts as a NotInSet character set, just as the u"" literal is. A test should check that the built template paths for both DPT and plain projects match the old literals byte for byte, and that selectLine still stops at the line break.